Some of the layout needs to know where each syllable would be drawn and how big its text is, without actually putting the syllable into the scene. Examples are measuring how deep note ink reaches toward the lyric line and working out the room needed below a row. Today the only way to get a positioned lyric text item is the routine that also registers the item on the lyric and draws its extender or hyphen line. A throwaway measuring pass therefore leaves side effects behind.

Today genLyricItem does everything in one go. It builds the MyTextItem for one syllable, works out its offset with placedForFit and sets its position. Then it stores the item in lyric->item and, depending on style->lyricsLine, goes on to the line or hyphen handling. A pass that only wants the syllable's box, such as one that collects boxes alongside each voice's glyphs and beams, cannot reuse it without the item being attached to the model. A second copy of the placement code would drift from the real one.

So I'll split it. The building and placing part becomes newLyricItem, which returns the placed MyTextItem or nullptr. genLyricItem keeps its signature and calls newLyricItem. It returns nullptr where no item comes back, then looks up the measure, part settings and Lyrics again and does the assignment and line drawing as before. Drawn output should stay identical. A test should check that genLyricItem places items exactly where it did, and that calling newLyricItem alone leaves lyric->item unchanged.